Every custom window in the Win32 frontend registers its own window class with a hand-copied WNDCLASS setup. The copies have drifted: some cache a failed registration, some ignore failure and create the window anyway, and the main window never checks the result at all. Class registration should behave the same way everywhere, and no window should be created when its class failed to register.

In the help dialog, registerClass() fills a WNDCLASSEXW with helpProc, the program icon at large and small sizes, the arrow cursor and the COLOR_BTNFACE brush. It sets a static flag only when RegisterClassExW succeeds. Then showHelpModal calls CreateWindowExW whether or not registration worked. The canvas and picture box do the same with WNDCLASSW. The label and element table hold the result in a static lambda, so one failure is cached for good. MainWindow::create ignores the return value completely. The real problem is that a dozen lines are copied everywhere with small differences. I want one shared helper in a window_class header that takes the class name, the procedure, the background brush and an optional icon choice (ClassIcon::Program). It should report success, and every caller should bail out on false.

In showHelpModal that means returning early, since the function gives back nothing. For the creators that return HWND or a pointer it means returning nullptr. The picture box and label pass a null brush because they paint their own background, and the label gets a comment saying so. The helper has to cope with repeat calls where the class is already registered, probably by remembering success or treating ERROR_CLASS_ALREADY_EXISTS as success, so that opening help a second time still works. A test should show that calling registration twice returns true both times and that the help window still shows the program icon.